After a crash, when the program resumes an event, a stop whose winners were on the stage but never saved is voided in the record. The rest of the program cannot learn this, so it cannot tell the operator that those people have not won.

When ResumeRecord finds that the last entry was written but its save never happened, it rolls the stop count back to the state before that entry. It then appends a "void" entry with the reason "not saved before a restart". The entry can be a stop, meaning a draw whose winners the audience already saw. Nothing outside the record keeps that fact. The start-up path, which is learning to say something after a watchdog restart, probably needs it to tell the operator those winners do not stand.

I'll add a session flag, stopCancelledAtResume. Before the session is stored, I set it by reading the type of the last line. Then a small accessor, ResumeCancelledAStop, exposes it, and the header comment explains what it means. The flag only makes sense right after a resume. I still need to check whether ResetRecordSession resets it, or whether it could leak into a later event. A test should resume a record whose dangling last entry is a stop and expect the flag to be true. For a dangling non-stop entry, and for a clean resume, it should be false.